When a staircase riser cannot be fed, the automatic design always ends with the same message: that the head end is being asked for too high a signal. Often that is not the cause. The outlets below a riser entry can ask for levels so far apart that no level at the head serves them all, and no stronger head end would help. Telling the user to raise the head end is then misleading. The design should give a separate message for outlets whose levels are too far apart, and keep the "signal too high" message for a head end that is really too weak.

Today `SizeMultiswitchRiser` runs the required-level pass on the riser entries and compares the head-end level against each entry's required minimum. When the riser stays short, either because there is no floor to split at (`top < 1`) or because no split gets it fed, it reports `SignalTooHigh`. An entry's required level can be `LevelReqEmpty`, which means the outlets' windows do not overlap. The code treats that the same way as a margin that is merely too small, so both failures give one message. That is why the tests in this file expect the "troppo elevato" text for twelve floors along the staircase, and in the table of staircases without a required level.

The fix is to report the cause. The empty window is already recorded on the entry cells, so I check it on the cells that feed the riser: the top entry, and on each split attempt the entry at every split floor, for the kinds the riser carries. If any of them is empty, the failure gets a new `LevelsTooFarApart` message. Otherwise it stays `SignalTooHigh`. I considered checking instead whether a higher head-end level would close the gap. But an empty window already proves that no level works, and the required-level pass has already done that work.

The flag must be reset at the start of each split attempt. Otherwise an empty window from an earlier layout would still decide the message after a later layout has cleared it. Both early exits go through one helper, so `top < 1` and the final unfed case give the same reason. A head end that is too weak while every window is non-empty must still get `SignalTooHigh`.

In this file, the two message strings move up to shared constants. I expect `LevelsTooFarApart` to match the production text exactly. `MixedFloorsOfEveryInstallation` now expects the new message for twelve floors along the staircase, and its comment should give the real cause.

`AStaircaseWithoutARequiredLevelIsNeverDesigned` gets an expected message and an optional head-end maximum for each case. That replaces the count of "both outcomes seen", because every case now pins its own result. Two floors with the end tap design cleanly, six and seven floors give the new message, and the same two floors with a head end capped at 60 give `TooHigh`. The table sets `APMaxSigTer` and `APMaxSigSat` for each case from values captured before the loop, so a capped case does not leak into the next one.

I also want tests for the two causes behind the twelve-floor failure. First, when the terrestrial signal shares the multiswitch, the amplifier group's terrestrial gain in the library is 20 dB. That is more than the room between the limits plus one floor's loss, so the top window is empty. Setting the multi-line amplifiers' `AmpGain` to 15 or 10 lets the building be designed, and 5 is too little. This needs `cells/amplifiers.h`, probably for `AmpGain`. Second, two satellite lines get no group, since none is made for two lines, while four lines are designed. Each test checks that exactly one amplifier floor is chosen. Where a message is expected, it also checks that the relevant `StaircaseRequiredLevel` is `LevelReqEmpty`, and for two lines that the floor blocks hold no amplifier.